The same "last name of a path" helper and the whole-text number parsers are copied or kept privately in several layers: the source writers, the map figure code and the command-line layer. Each layer has its own version. We want one shared copy that any layer can use without pulling in the others, so the copies cannot drift apart.

Right now this file keeps its own baseName in an anonymous namespace. It takes a string_view, finds the last '/' or '\\', and returns the tail, for the default event name. The map code has a second baseName that takes and returns std::string. The cli layer owns parseNumber and parseInteger, which accept a leading '+', reject trailing junk and, for doubles, anything not finite. The text header in check is a leaf that depends on nothing in the project. So I am moving it to a project-wide text/text.h in namespace slip and putting baseName and the parsers there. This is better than having source include the map or cli headers, which would tie layers together in the wrong direction.

Here I drop the local helper and include text/text.h. Unqualified baseName inside slip::source should then find slip::baseName, and its behaviour is the same. The map callers now get a string_view back, so they need an explicit std::string(...) where they concatenate or pass a string. cli keeps its names through using-declarations. Tests should pin down that "a/b\\c" gives "c", that a name with no slash comes back whole, and that "+5" parses while "12x" and "inf" do not.